When a save runs out of room, the partial copy of the record file taken aside before the write stays on the partition. A later save that finds no record file then promotes that empty or broken copy to be the backup. This overwrites what is by then the only copy of the unit's old identity. A leftover from an earlier save, or a copy of a record file that was itself truncated or corrupt, can do the same. The backup should only ever be replaced by a whole, readable record, and a failed save should leave nothing behind.

Today `save_record` mounts the boot partition, runs the `copy_to_transient_backup` command, and goes straight on to `replace_record_file`. Nothing checks what the copy produced. On a full partition the copy creates `.data.ba1` but cannot fill it, so the file stays empty. The current failure tests even expect an empty `.data.ba1` beside `.data` and `.data.bak` after the save fails. The rename that follows a later write apparently moves whatever sits at the transient path onto `.data.bak`. An existing test, where a stale transient backup becomes the backup when the record file is missing, shows that path.

So the bad sequence is this. A save fails on a full partition and leaves an empty `.data.ba1`. Later the record file is gone and there is no cached copy, so the unit is rebuilt. The copy has no source and leaves the stale empty file in place, and the rebuild's save then renames it over the good `.data.bak`. The same happens if the record file exists but is short: it is copied faithfully, and the broken copy replaces a good backup.

Deleting the transient file before the copy would not fit. The existing behaviour, where a whole stale transient backup is promoted when the record file is missing, is something the tests rely on. Checking the copy command's exit status is not enough either. It says nothing about a stale file that survived from before, nor about a successful copy of a record file that was not whole. What matters is the content at the transient path once the copy is done. So right after the copy I read up to `record_size` bytes from `transient_backup_path` and judge them. I unlink the file unless the bytes form a whole record: all 164 bytes, with the magic and version string the reader accepts. The later rename then finds nothing and the backup stays as it was.

That judgement needs a predicate next to `decode_record_image`. I'll declare `is_whole_record(bytes, count)` there so the check matches what the reader accepts, not a second, drifting definition. If `fopen` fails, the count stays zero and the unlink is a harmless no-op on a missing file. A read that comes up short also leaves the count below 164 and so fails the check.

On the test side, the failure case for a full partition and the later "room again" test must no longer expect `.data.ba1`, and the comment about what the next save keeps becomes simpler. The `with_bytes` helper is defined inside one test file today. I want it for building bad-magic and bad-version images here too, so it probably has to move into the shared test support.

The tests should pin down three things. First, across a full run, two saves then a failed full-partition save, then a rebuild with `--remove .data` and `--no-cache`, the backup still holds the first record afterwards. Second, with the record file removed and a good `.data.bak`, a stale `.data.ba1` that is empty, one byte short, header-only, has bad magic "XASK", or has version "1.0.1" must not displace the backup. The output should still show the fill echoes, "cannot read data!", the full save lines, the report and the saved line, with nothing on stderr. Third, a 100-byte record file is copied aside but the old backup survives the save.